The values tests and the post-run-job tests each carry their own copy of the same scaffolding: a holder that writes a run's three setting files (url, headers, body) into a temporary folder, a record of a finished run, and a helper that starts a PostRunJob and waits for it to end. The copies have already drifted apart in small ways, such as defaults and whether tracing is switched off. I want both suites to use one shared fixture, so a fix to how tests drive a job is made once. The values tests must still run without the TRACE, since they look only at the POST.

Today the values test file defines its own `Settings` struct holding a `QTemporaryDir`, with an `input` method that writes url.txt, headers.txt and body.txt, fills a `RunInput`, and sets `tracing = false`. It also defines a `Finished` record of log entries plus a `RunResult`, and a `runToEnd` that builds a `PostRunJob`, connects `logEntry` and `finished` to a receiver on the test thread, starts the job, waits up to 30 seconds and calls `qFatal` if the job never ends. The post-run-job tests carry a near-twin: the same `Settings`, except that headers and body default to empty and tracing is left alone, plus a `Listener` object that `runToEnd` uses to do the waiting.

The duplication is the whole problem. Both copies encode the same contract: reports arrive queued on the test thread, the way the window receives them, and a job that hangs is fatal. That contract should live in one place. I am moving `Settings`, `Finished` and `runToEnd` into a shared support header, alongside the loopback server and the other helpers, and having both test files include it and pull in its namespace. The scattered `reply` helpers that build an HTTP answer are probably worth moving into a shared CLI support header in the same pass. For the post-run-job tests this changes nothing, because their version becomes the shared one.

The values tests are the part that needs care, because their private `input` quietly turned tracing off and the shared one does not. I could add a tracing argument to the shared `input`. That would put a concern that only these tests have into an API both suites use, and it would make every caller in the post-run-job tests reason about it. A parameter with a default would hide the difference, which is the same kind of quiet drift I am removing. Instead I am adding a small local `postOnly(settings, url, headers, body)` in the values file. It calls `settings.input` and then clears `tracing`, with a comment saying these tests look at the POST. That keeps the reason next to the tests that depend on it.

The call sites then change from `settings.input(...)` to `postOnly(settings, ...)`. This covers `runSendsTheValues`, `runWithoutValuesSendsEveryByteAsWritten`, `secretsNeverReachTheLog` and `refusedValueEndsTheRunBeforeSending`. Each except `runWithoutValuesSendsEveryByteAsWritten` still sets `input.values` afterwards, and each passes the input to `runToEnd` by move. The `Finished` fields these tests read, `run.result.outcome.reason` and the entries, keep their names, so the assertions stay as they are.

I need to check that no remaining test in the values file still calls `settings.input` directly. Such a call would now leave tracing on, a TRACE would go out first, and the expected head or log lines would shift. I also need to check that the `QFile` and `QTemporaryDir` includes are still used in both files once their local structs are gone, and that nothing clashes with the new namespace import, since `Reason` and `Kind` aliases already sit at file scope.

No behaviour should change, so the existing tests are the pin. The values tests must still see exactly the POST bytes they assert, which confirms tracing is off through `postOnly`. They must still see the secret withheld from the log entries, and a refused value must still end the run before anything is sent. The post-run-job suite must pass unchanged through the shared `runToEnd`. A green run of both suites is the evidence the extraction kept the queued-report behaviour and the 30-second fatal timeout intact.